Some selection titles are too long to serve as the list box's header, so the waypoint and point lists are meant to show a shorter one instead, such as "Cursor To", "Go To" or "Target". Which header ends up on screen depends on both the title and the kind of list, and no test checks this today. A wrong mapping would go unnoticed. I want each title pinned to the header it should produce in both lists. I also want the narrow and wide list drawings saved as image files next to the build, so the layout can be checked by eye.

The list setups, T_NAV_EDIT_bSelectWaypointSetup and T_NAV_EDIT_bSelectTWRPointSetup, receive a LANGUAGE_TEXT title from the caller. The test view of a list, T_NAV_EDIT_LIST_VIEW, exposes the sort order, position format, language and the geometry of the last drawing. It has never carried the header that is actually shown. A test can therefore only reach the header by sampling pixels, and that cannot tell one string from another. I am giving the view a pHeader field so the test can compare it directly with the expected LANGUAGE_TEXT.

The mapping is not symmetric, and that is exactly what a test has to pin down. In the waypoint list, Select_Waypoint_To_Move_Cursor_To becomes Cursor_To. In the point list the same title stays as it is, and there Select_Point_To_Move_Cursor_To becomes Cursor_To. Select_Waypoint_to_Go_To becomes GoTo_ in both lists. Select_Point_To_Go_To becomes GoTo_ only in the point list. Select_Waypoint_to_Target becomes Target in both. Select_Chart_Location_To_Move_Cursor_To is never shortened, and it guards against a rule that shortens too eagerly. I put these six titles in one table test that runs each title through both setups with three() providing the data. For each title I check list(false).pHeader and then list(true).pHeader. I assert that each setup returns TRUE before reading the view, so a failed setup cannot pass as a wrong header. For the trace I use c.pTitle[0], probably the title's text in the first language, which makes a failing row easy to recognise.

I could have checked the headers by rendering and sampling pixels, which is how ListsDrawAtTheirPlacesNarrowAndWide works. But two different headers can share a colour at any sample point, so that approach is fragile. Comparing the pointer the view records is exact, and it does not depend on font metrics.

The rendering test is where a visual check helps most. It already draws each list, waypoint and point, in English and in a wide language, and samples frame and detail-box colours. After the samples I write m_bitmap out through PNGDUMP_bWriteBitmap from support/png_dump.h. The file goes into SH_BINARY_DIR as nav_edit_ followed by "point" or "waypoint", then "_narrow.png" for LANGUAGE_ENGLISH or "_wide.png" otherwise. That gives four images per run. The write goes inside EXPECT_TRUE with the path streamed out, so a missing directory or helper shows up as a failure rather than silently leaving no file. The helper and the SH_BINARY_DIR definition still need a look in the test build setup. This file only includes and uses them.

Elsewhere in the file I am rewrapping a few long lines and packing the case tables to the formatter's current width. The reformatted WaypointTypeCodes, CaseFoldingCompares and KeysTheFrameLeavesToTheOthers tables keep the same values. The "only A-Z fold" comment stays on the row holding the Latin-1 pair. The same reflow goes through the list implementation, including aSortByChoices and a few one-line helpers, and none of it changes behaviour.

Whatever code fills pHeader has to set it in both setup paths, and it has to be the title the drawing code actually uses, not a copy worked out separately. Otherwise the test would agree with itself while the screen shows something else. The header should probably be stored alongside nLang when the setup runs, and I need to confirm that it is set before the first draw.